The packet-receive layer reaches the ONU core and the switch side only through a table of function pointers that each owner must fill in at startup. Until it is filled, OAM frames go unprocessed, no LLID maps to an ONU and no frame counts as DHCP, with no sign of it. I want the receive path to call those subsystems directly, so its behaviour does not depend on startup order.

Right now the header declares PonPktReceivers and the global cs_pon_pkt_receivers. It holds the CTC OAM dump, the version-negotiation response, the OAM processors picked by OUI (CTC, QEL, TK) plus the event processor, the LLID-to-ONU and UNI-count lookups, the LLID MAC getter and qelDhcpPacketCheck. Its comment says a null entry means the frame is not processed or dumped, or the answer is "none". That quiet fallback is the real problem: if startup runs in the wrong order, frames are lost without a trace. The event, ESS LLID and optics layers use the same pattern, and I am removing those tables too, so the fix is uniform rather than a one-off. I could keep the table and log a warning on null entries. But the owners are probably all linked into the same image, so the indirection buys nothing, and a direct call lets the linker catch a missing piece.

After the struct and extern are gone, every call site that read a field and checked it for null has to call the named function directly. Every owner's init code that filled in the table has to drop those assignments. Any test that relied on a null receiver to suppress handling needs a look, because it will now reach the real code. Tests should check three things: OAM frames are dispatched by OUI to the right processor, LLID lookups return the ONU's id, and a DHCP frame is recognised without any prior registration step.